Every user statement is translated and prepared by SQLite keyed on its full text, so statements that differ only in their literal values each get their own prepared statement. A program that runs the same INSERT or SELECT with a different number or string each time prepares every time and churns the small statement cache. Statements that differ only in literals should share one prepared statement, with the values bound when it runs. Results and error behaviour must not change. Tests need a way to count preparations and to run with literals written into the text, so the two forms can be compared.

Today `prepare` looks up `cache_` by the Jet text, translates on a miss, refuses empty, unrecognised or trailing-character statements, and calls `sqlite3_prepare_v3` on the translated SQL. It raises straight away on any SQLite error or on leftovers after the tail, then stores the result in a 64-entry LRU. The key is the literal-bearing text. A loop that inserts a thousand rows, each built by concatenating values into the SQL, therefore prepares a thousand times and evicts everything else from the cache. The translator is being extended to produce, beside the SQLite text, a shape with `?` in place of parameterisable string and integer literals, plus the values in order. This file has to use that shape.

I will split the work. A non-raising `cached(sqliteText, kind, rc)` looks up or prepares any text and reports failure through `rc`, using -1 for trailing characters. `prepare` then holds the Jet-level policy and returns a `Ready` that carries the translation, so the bound text stays alive while the statement steps. It first tries the shape. If SQLite prepares it and `sqlite3_bind_parameter_count` equals the number of captured values, the statement runs as the shape. Otherwise I fall back to the full text, and that path succeeds or fails exactly as before.

I could have skipped the fallback and trusted the translator. But the translator cannot know every place SQLite refuses a parameter, such as a literal where a name is expected. A `?` can also slip in from a comment, which makes the count mismatch. Letting SQLite decide and then checking the parameter count is cheaper and more robust. A shape that fails would be re-prepared on every call, so I remember it in `unboundShapes_`. To keep that set bounded, I clear it once it reaches `kUnboundShapesKept` entries rather than building another LRU. An occasional re-prepare after the clear is harmless.

There are edge cases. Errors from the shape attempt must never surface, because only the text path raises, and an SQLITE_AUTH on the text still maps to `kInvalidOperation`. A null statement means nothing but blanks. It is not cached, and on the text path it is refused as before. It is not checked separately on the shape path: a null statement there simply fails the binding condition and falls back to the text. When I fall back I clear `values`, so that `bindValues` binds nothing to the text statement. Text is bound `SQLITE_STATIC` from the `Ready`'s vector. That is safe because `ResetOnExit` resets the statement before `p` goes out of scope, but I should check that the reset also clears the bindings, or at least that no later step reads them stale. Both `execute` and `query` bind after constructing the reset guard. `query` still checks the select kind and `sqlite3_stmt_readonly` on whichever statement it gets.

Around this, the header gains `Ready`, the new members, `statementsPrepared()`, which counts every call into `sqlite3_prepare_v3` for user statements, and a static `setBindingLiterals`. The switch is a function-local static so that it is process-wide, and tests flip it. The translator has to emit `?` and `values` only outside column lists and ORDER/GROUP BY clauses, where a literal means something else. It must also keep strings with NUL as text.

Tests should pin several things. Repeating an INSERT with different numbers and strings should raise `statementsPrepared` by one, not once per row. Query results must be identical with binding on and off. A statement whose shape SQLite rejects should still run, or fail with the same Jet error as before. Trailing characters, empty statements and authoriser refusals should keep their error codes. LIKE patterns and dates should produce the same rows both ways.